Copying a host file to the device can go four ways: through the FUNC 43 window, or through the automation codes dosfile_download, ctrl_dosfile_download and the asynchronous START_ctrl_dosfile_download. It can also run over a binary TCP link or a record-based pty link. Nothing today proves that each path puts the file into the right device area, module or control, with its bytes unchanged. It also isn't proven that the asynchronous control-area copy gives the control area back when it finishes. A regression test is wanted that pins this down for every path, so a silent mix-up of areas is caught.

The round-trip fixture already has tests for dumps and failure recovery. I'm not sure it covers the download direction per entry point. The copy behaviour depends on ProgramState: Ctrl_Area picks the destination area, and Exec_Code plus the automation code decide whether the window or the automation path runs. A mistake in any of these would send the file to the wrong area or leave Ctrl_Area set afterwards, and no test would notice.

Rather than write four near-identical tests, I'll use one table-driven test. Each case names the route, the serial flag for Engines, the road (-1 for the window, otherwise the automation op code) and whether the target is the control area. SCOPED_TRACE labels any failure with its case. Each case gets its own seed for Random_Bytes, so the 2500-byte payloads differ and a leftover file from the previous case can't pass by accident. The window route goes through Open("FUNC 43") with a *.DAT filter, picks the file, clicks File_RW and waits until the dialog unloads. Exec_Code is reset after that. The automation routes use testsupport::RunAsAutomation, with Com_Err_Msg streamed into the failure message.

The asynchronous case is the delicate one. RunAsAutomation probably returns before the transfer ends, so I wait for Async_Id to reach 255. That is the finished marker here, and I should confirm it with the state code. Then I assert that Ctrl_Area has gone back to false. I still reset Ctrl_Area at the end of every iteration, so one case can't leak into the next.

Every case then checks the same things. Com_Err_Msg is empty and no message boxes were shown; Titles() prints them if any were. The chosen device area contains COPY.DAT with exactly the sent bytes. The progress bar reached 100. The window case is covered twice, once over TCP and once over the serial/pty framing.